Several source files have drifted from the project's formatting style. There are overlong lines, include blocks out of order, trailing comments that don't line up, case labels split over lines where the style wants them on one, and table initializers packed by hand. The result is that running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style so the formatter is a no-op on them. Nothing about behaviour or test coverage should change.

The render-paths test is where the drift is most obvious. Its includes are not in sorted order: "platform/render/render_paths.h" sits after "platform/platform.h", which itself sits after blend.h and graphics.h. Some calls run well past the line limit, which is probably 120 columns judging from where the surrounding code already wraps. Examples are the PlatformHoldImageRotatedFast push_back, the "integer form" and "centred form" lambdas, and the PlatformDeriveImage loop. The trailing comments in the kRotated table are padded out to a column of their own rather than aligned to the longest entry. The kBlends and step tables are wrapped by hand rather than laid out by the formatter.

Nothing here is a bug. The cause is that these lines were written or edited without the formatter being run. The other files touched alongside show the same pattern, so this is a tree-wide pass and not a one-file fix. The NearestRunSimd and BlendNearestRuns code in the blend runs has it. So do the code-page switch statements, the database import and export file, and the declarations of PlatformDrawImageRotated, PlatformDrawImageStretched and PlatformFilterImage. RotateMap and DrawRotatedF need it too.

I am letting the formatter decide every layout rather than hand-tuning, because a hand layout is exactly what drifts again. That has a few consequences I accept. The test's own header moves to the top as the main include, in its own block, and the rest sort alphabetically, so platform/platform.h goes before the render headers. Short case labels go on one line with their return. RowLimit collapses to a single-line body, and the stray double blank line after it disappears. Hand-packed aggregate tables get regrouped into aligned columns. The kBlends rows now hold four entries each instead of five. The ExpectSameOnEveryPath "quad" lambda, which was needlessly spread over three lines, folds back onto one. Keeping the hand layout of the tables would have needed formatter-off markers, and that is more clutter than the tables are worth.

The edge cases are all about not changing meaning. Reordering includes can in principle expose a header that relied on something included before it. The test already pulls in platform.h and the render headers, and moving render_paths.h first is exactly the check that it stands alone. Still, the build needs a look to confirm it compiles on its own. Reflowing the blend and rotation tables must keep every value and its order. The RotatedBilinearFramesKeepTheirExactBytes test hashes frames across those cases, so a reordered entry would quietly change what it covers. The int64_t walk constants in the blend-run test get split across lines, and they have to stay the same expressions.

Nothing else needs to change. No identifiers, signatures, default arguments or logic move. The default arguments on PlatformDrawImageRotated and PlatformFilterImage stay as they are. The error message in ImportDataFile keeps its text and argument order, and only the line break moves. The compound condition in storeField keeps the same operands in the same order.

For verification, the existing render-path and blend-run tests should pass untouched. They already pin the byte-for-byte equality of the fast paths against the general path, and that is the property a whitespace-only pass must not disturb. The useful extra check is that running the formatter again over these files produces no further changes, which is what keeps them from drifting.